The C++ sources mix layouts. Some switch cases put their whole body on one line, some short functions are one-liners, access specifiers sit at column zero, and some signatures wrap before the column limit. Every formatter run or touched file then produces unrelated whitespace noise in review. I want the whole tree in one consistent layout so that later behavioural changes show up cleanly. Nothing about what the code does should change.

In this file, `append_scalar` writes each simple case as `case Tag::X: out += ...; break;` on a single line, while the `Tag::Int` case already uses a braced multi-line block. The `call_builtin` definition splits its parameters over three lines even though `method` and `args` fit together on the second line. Other files repeat the same patterns. There are one-line inline helpers in the test values header, `too_long` and `is_digit` in the JSON code, `public:` and `private:` flush left in `PieceScanner` and `TextFinder`, and a ternary in `char_offset` wrapped awkwardly. The cause is probably a formatter configuration that allows short cases and functions on one line, or simply hand layout.

I plan to let the formatter do the work with settings that forbid single-line case bodies and functions, indent access modifiers by two, and pack parameters up to the column limit. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter pass would churn it again. The `call_builtin` declaration in the header has to be reflowed the same way as the definition so the two stay alike. Trailing comments such as `// walked by the caller` must stay on their statement, and the switch must keep every `Tag` case with no reordering.

Because only whitespace moves, the existing tests are the check. Scalar-to-text output, JSON output and string builtins should all behave exactly as before. A whitespace-insensitive comparison of the tree before and after formatting should show no token changes.